Dates and times with no zone are built by hand in many places, each as a UTC QDateTime. One of those places is the foreign-file writer's dateTimeOf. A value the caller made in the machine's local zone can then compare or convert differently from a date read from a file. Every zoneless date should be made one way, so that day and clock are kept as written everywhere.

Right now dateTimeOf, in the foreign writer, turns a QDate into a QDateTime at midnight in Qt::UTC. For a QDateTime that is valid, it takes the date and time and puts them back together in Qt::UTC. The same construction is repeated across the codebase: Format's dateOfValue, readDate, fromSerialDate, toStorage, parseIsoDateTime, the Paradox and DBF readers, and the SQLite binder. Each copy is a place where the zone handling can drift. I am adding one shared helper, dao::dateValue, with overloads for (date), (date, time) and a QVariant. Every site will call it, and Format's private dateOfValue goes away.

In this file I call dateValue(date) for a QDate and dateValue(date, time) for a valid QDateTime. An invalid input still returns an empty QDateTime. A test should write a local-zone QDateTime to a foreign file, read it back, and check that the day and clock are unchanged.